The shared text pool keeps every distinct text as its own separately allocated string, which costs a lot of memory and time when a table loads many text cells. The pool should store its texts compactly while keeping the same behaviour: identical cleaned texts get the same index, indexes follow first appearance, and a failed allocation leaves earlier texts intact. Code and tests outside the pool should stop reaching into how it stores texts and should read the count and each text only through the pool's public interface. The pool's own tests need to move to that interface.

Today the tests read `pool.texts` directly. They check its size, compare it as a whole to a reference vector, and in one case fill it by hand to check that the hash index is rebuilt. That rebuild comes from `indexInStep`, which compares `pool.index.count` with the vector's size and rehashes when they differ. `poolText` hands back a `const std::string*`, or nullptr when the index is out of range, and the helper `internedAs` dereferences it.

The storage is moving to one character buffer, `chars`, with end offsets, `ends`, so there is no vector of strings left to fill or compare. `poolText` now returns an optional string_view, and `poolSize` gives the count. Since callers can no longer fill the pool behind its back, the index cannot get out of step. I am dropping the rebuild test instead of keeping a way to poke at the internals. The linear-search test still has to check every text and the order, so I read them back one at a time through `poolText` and check the count first, so a mismatch stops early.

The returned view is only valid until the next text is interned, because the buffer may grow and move. `internedAs` must therefore copy it into a `std::string` before returning. The other tests compare the view right away, which is fine. For indexes -1 and 99, an empty optional replaces nullptr, so those checks become `EXPECT_FALSE`. The test run under a limited address space gets stronger. After interning the huge text fails with "Unable to store all the text information!", it should confirm that the count is still 1, that the text at index 0 still reads "kept", and that interning "kept" again returns 0. That shows a failed growth of the buffer did not damage what was already stored.

Outside this file, `buildDistinctValues` sorts by comparing `texts[a] < texts[b]`. It has to switch to `poolSize` and `poolText`. Any other direct user of `texts` probably needs the same treatment and still needs a look. The new two-step interning used by the cell loader gets its own test, which checks that it produces the same pool order as storing cell by cell.